In late-bound mode the CLI only accepts a method name spelled exactly as the method table spells it. "criainfraestrutura" is rejected as an unknown method, even though a script host going through IDispatch would accept it. The late-bound CLI should accept whatever letter case the object's type information accepts, so it behaves like a real script client. The direct mode stays exact.

Today chamaMetodo resolves args[0] with procuraMetodo, an exact lookup, before any caller is involved. ChamadorTardio then passes the table's spelling (metodo.nome) to GetIDsOfNames. So a name in another case is rejected before COM is asked, and even a matching name never reaches GetIDsOfNames as the user typed it. I am moving the lookup into the caller behind a virtual procura on MethodCaller. By default it stays exact, so ChamadorDireto keeps its current behaviour. The late caller overrides it with a new case-insensitive table search, procuraMetodoSemCaixa, which uses std::ranges::equal with tolower on unsigned char. That search only decides how to parse the arguments. The late caller also remembers the typed name, and chama sends that name to GetIDsOfNames, so the object's type information decides whether the spelling is acceptable.

I chose this over case-folding inside procuraMetodo because the direct mode must stay strict. A GetIDsOfNames failure now gets its own message naming the typed spelling. Invoke errors also report the typed name, and invoca takes the DISPID as a parameter. Tests should cover three cases. A mixed-case name must succeed in late mode and fail as unknown in direct mode. A name that differs in more than case must still be unknown in both modes.